The calculator shows only the keypad and display. It has no view of the stack levels, the registers, X written in every base, or X's bits. Users want a panel with these that can be shown next to the keypad. The keypad must stay where it is, and the window must go back to its usual size when the panel is hidden.

At present the CCalcDlg constructor applies the keyboard and panel overrides and runs BuildControls. It then creates the keyboard-keys and clipboard-actions helpers, which the dialog owns. I want the stack panel to follow the same pattern: a helper owned by the dialog, constructed at the end of the constructor, that builds its widgets only when first shown. That keeps the dialog class from growing panel code. The panel places its widgets right of and below the keypad's template area, so the window has to grow when the panel appears and shrink when it goes. Since the dialog is fixed-size, I record the size right after BuildControls as templateSize_. ExtendWindow can then expand a requested size to at least that, and an empty size restores it.

The capture has to come after BuildControls and before any helper can resize the window. Otherwise the baseline would include the panel. A test should pin down that showing the panel enlarges the window, leaves the keypad controls where they were, and that hiding it returns exactly to the original size. It should also check that the SETTING_PANEL override from the window options still works.